Loading a sprite from a path that names a FIFO hangs the program. The open waits for a writer that never comes, and no signal breaks it. A device path such as /dev/zero also gets past the open, even though it has no size and is not a picture file. A directory is already refused. A FIFO or device should be refused the same way, at once, so the load returns nothing and the sprite slot it was meant for is left as it was.

Today CreateFileA opens the name with fopen in "rb" mode and fails only when fopen returns null. For a directory that apparently happens already, since the "/" case in the sprite test expects a failed load. A FIFO, though, blocks inside the open until some writer appears. With SA_RESTART the call is restarted, so nothing interrupts it. A character device like /dev/zero opens without trouble, and the loader then reads from something that has no meaningful size.

Checking the path with stat before fopen would leave a window where the name changes between the check and the open, and it would not solve the FIFO case anyway. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits. Then I fstat the descriptor I actually hold and accept it only if S_ISREG is true. A non-regular file gets its descriptor closed, a failure traced as not a regular file with E_ACCESSDENIED, and INVALID_HANDLE_VALUE returned. A regular file is handed to fdopen so the rest of the stream code stays as it is. If fdopen fails, the descriptor has to be closed, or it leaks. The fault hook on the name still runs first, and a failed open keeps its E_FAIL trace. O_NONBLOCK stays set on a regular file, which probably does not affect reads from disk.

In the sprite test I create a FIFO next to the temp file with mkfifo and add it and /dev/zero to the list of failing loads into slot 7. The existing check then pins down that neither one changes the slot's surface, file name or pixels. The test must not hang on the FIFO, and it removes the FIFO afterwards.